Captured sysfs trees can be hostile, and the PCI listing has no hostile-tree case of its own. A captured tree's PCI entries can be incomplete, or carry a driver link that leads outside the tree. The report should still come out clean. Functions missing what they need should be dropped. No driver name should be taken from outside the capture. Ordinary functions with unknown IDs should still be listed.

Today `linked_name` handles captured trees differently from the host. On the host it reads the link. On a captured tree it takes `canonical_path` of the link and uses the last two components of wherever that resolution ends. I want the name to come from the link's own text on both sides. On a captured tree that text would be joined lexically to the link's folder, which is a canonical device folder, so ".." means what it says. The result must then exist inside the tree. To do this I factor the ".."-aware join out of `link_destination` into `joined`. `collect_pci_devices` gets the same care for its bus entries. Each function's parent folder is walked once and cached, since functions share a few bridges. The function's own name must not itself be a link, and anything odd falls back to `canonical_path`. While in this code I also split the name into device and subsystem names, and let only the first function of a multi-function device judge their shared link.

The test adds "pci" to the hostile cases. It checks three things: 0000:02:00.1 appears as "Ethernet controller  Device f001:0001", "evil" never appears, and the incomplete 0000:01:00.0 is left out. The tree tool needs a matching "pci" case.